Two test files each carry their own copy of the helper that runs work in a forked child and returns its exit code. The copies disagree on how a child killed by a signal is reported (200 + signal in one, 128 + signal in the other). I want one shared helper with a single convention.

Right now the layer tests and WalkSafetyTest each define a file-local inChild. Both fork, run the work and _exit with its result in the child, and have the parent waitpid and decode the status. They differ only in the signal case: the layer copy returns 200 + WTERMSIG and the walk-safety copy returns 128 + WTERMSIG. The duplication is how they drifted apart. The fix is to declare inChild once in the test support header, next to ScopedLocale, and define it in the support source. The header needs <functional> and the source needs <sys/wait.h>. Each test file then pulls it in with a using-declaration. I'm keeping the shell-style 128 + signal.

The layer tests give meaning to their exit codes: 0 means all checks passed, a small number is the first failing check, and layerRefused is 100. So I need to confirm that 128 + signal can't be read as one of those. Signal numbers are small, so the results stay above 128 and clear of 100. I should still check that no assertion in that file expects a value above 200. The fork and waitpid includes in the test files may become unneeded, which needs a look. To pin this down, tests should show that a normal return passes through unchanged and that a child killed by a signal yields 128 plus that signal.